Writing the QCSchema JSON output fails when a string taken from the input, such as the basis set name, contains bytes that are not valid UTF-8. The program aborts instead of producing a file. The JSON writer should still produce a document that parses, with the bad bytes replaced by U+FFFD. A test should pin this behaviour down.

Today qcschema_json ends with result.dump(2). nlohmann's dump uses the strict error handler by default, so a basis_name holding a stray 0xff, a truncated multibyte sequence, or an encoded surrogate throws a type error. That is not a Failure, so the run probably ends badly rather than reporting cleanly. The input reader hands through whatever bytes the file holds, so any string field can carry them. I could validate or sanitise names at read time, but that covers only the fields I remember. Passing json::error_handler_t::replace to dump, with indent 2, a space, and ensure_ascii false to keep the current output, fixes every string at the single point where the text is produced.

The test should try several invalid forms: a trailing 0xff, a lead byte followed by an ASCII byte, a truncated three-byte sequence, lone continuation bytes, and an encoded surrogate (ED A0 80). For each, qcschema_json must not throw, its output must parse with nlohmann::json::parse (which rejects invalid UTF-8), and model.basis must contain the U+FFFD bytes EF BF BD. SCOPED_TRACE tells the cases apart when one fails.